In the compare window, saved scans from different machines sit side by side. The list's top-level folder rows only show the bare folder name in their tooltip, and screen readers get nothing better. Each top-level folder should be named by where its scan came from, such as "db1:/srv", in both the tooltip and the accessible text, so users can tell the scans apart.

Today the file list model's name column answers Qt::ToolTipRole with displayText(node->filename()) and has no Qt::AccessibleTextRole case. So hovering over a compared scan's folder, or reading it with assistive technology, gives only the node's filename, never the machine and path it came from. The model has no idea where the scans originated. That knowledge lives in the controller's scanOrigins(). I plan to hand a TMScanOrigins to the model through a small setOrigins setter and store it in origins_. The tree is the one owner of structure, so I would rather not rename nodes in it. One private helper, nameText, can serve both roles. When origins_ is empty it keeps the filename behaviour. Otherwise it takes the last of origins_.shownComponents(urlOf(index)).

The list feature has to call setOrigins before setTree every time a tree is shown. Otherwise a single-scan tree could be labelled with stale origins from an earlier compare. The display role is probably already covered elsewhere, so I leave it alone. In the compare-window test, the first name-column index should report AccessibleTextRole "db1:/srv" with a real slash. Its displayed name keeps the division-slash form.